The output module pages repeat the same machinery. Each one builds its own browser dock, selector, file list, menu, tool bar and the four module actions. Each also handles system selection, edit marking, arriving files, navigation lookup, new-module numbering, deleting and rescanning on its own. The copies already differ in small ways and will keep drifting.

I want one shared implementation in the common page base. Each page should only describe its texts, keys and list settings, and supply the steps that really differ. The base page's debug output should also appear under each page's own logging category.

Today the base class is thin. `useDocument` takes the selector and wires `HostSession::systemNames` to it. It keeps the selector in a `QPointer<CSitepick> m_selector`, which `activate` reads. `selectSystem` and `fileArrived` are pure virtuals. Everything visible lives in the subclass: slotcast builds the dock with `outputpage::makeBrowser`, restores the list widths, and builds the bars with `makeBars`. It also adds four actions through its own `makeAction` lambda, gives Delete a widget shortcut context and connects the list signals to its own slots. `markDirty`, the menu slots, `selectFile`, `renameModule` and `fileListContextMenu` are slotcast's own. The other output page probably duplicates most of this, which is why the two drift.

I'll lift the window building into the base as a single call that takes a small description. That description holds the browser title, the tool bar title, a noun for the action texts, the delete key, the settings key for the list widths, and an optional hook to configure the list before its widths are restored. The key is held by value, so the header has to include `QKeySequence` instead of forward-declaring it. The action names follow fixed patterns: "New/Delete/Rename" plus the noun, "&Copy" plus the noun in the menu, and "Duplicate Output" as the tip. The keys stay as slotcast has them: Ctrl+N, the page's delete key, Ctrl+D, and none for Rename. For the connections to work from the base, the menu and list slots become pure virtual slots that the subclasses override. The selector, file list, actions and a `loading` flag move into protected base members.

I considered a template helper or a free function like `makeBrowser` returning more parts. A free function still leaves each page to make its own connections, and that wiring is exactly what gets copied. A virtual-slot base call keeps the wiring in one place.

`selectSystem` becomes concrete, with three hooks. `saveCurrent` lets the page refuse the switch when the open module can't be written. `clearPage` handles another system or no system. `showOutputs(there)` says whether the outputs folder was already there or is being requested. `fileArrived` becomes concrete too, delegating to `outputpage::takeDelivery`. I'll also move the shared rules into the base: navigation context splitting, row lookup by name with the "File not found" box, rescanning that hides undelivered, deleted or shadowed files, free numbering that avoids the repository's numbers and either page's unapplied new outputs, creating a module into the page's own copy, the first steps of Delete, and clearing the list. Logging needs a category the base can write under, so the constructor takes a function pointer returning the page's `QLoggingCategory`; slotcast passes `lcSlotcast`.

The edge cases are these:
- **Shortcut context.** Delete must stay scoped to the file list, or typing in a slot field deletes a module.
- **Disabled actions.** The actions should start disabled until `updateLockState`.
- **Fill signals.** Signals fired while the page fills its views must not mark the page dirty; that is the purpose of `loading`.
- **Destructor order.** The base now owns the list. Its destructor must save the widths, disconnect the list and selector, and clear the list with signals blocked. Otherwise selection signals would hit overrides during teardown. It must also drop `currentFile` before clearing the records.

The `systemNames` connection has to be made once the base has the selector, probably in the new build call.

Elsewhere, slotcast's constructor shrinks to one call. Its header changes its slots to `override`, drops `markDirty`, `selectSystem` and `fileArrived`, and gains `showOutputs`. The other output page needs the same treatment and a category argument.

Tests should pin down:
- the action object names, texts, tips and shortcuts;
- that Delete's shortcut is widget-scoped on the list;
- that a failing `saveCurrent` keeps the current system;
- that free numbers skip reserved and undelivered numbers;
- that list widths round-trip through the settings key;
- that edits during loading leave the page clean.